When the window shows an archive, it holds only a shared lock. Before a command writes, it has to give that up and take an exclusive one. In that gap another program may rewrite the archive. The window would then write over bytes it never read. The library is to detect this and read the archive again before writing.

The window's tests need a way to stage such a write from outside. They also need to inspect the resulting archive independently and to wait for the window's queued work. Only then can they show that nothing is lost or corrupted.

The test helper header today can build archives with makeArchive, renaming rows to force clashes, and it can render the tree as a string. It has nothing that acts from outside the window. To test the new reload-on-write behaviour, which TKiv::Writing and Reloads() now describe, a test has to change the file's bytes while the window still holds its shared view. Then it runs a command and checks what actually ended up on disk.

I add three helpers. writtenMeanwhile copies one archive's bytes over another path by truncating and rewriting the file in place, so the inode is kept. That matters because the window's open handle must still see the same file with different contents, just as a real concurrent write would look. Replacing the file by rename would test something else.

archiveContents opens the archive afresh with Access::Shared, which is the level that should coexist with the window's own shared lock. It walks the catalog, skips folders, reads each entry into a MemoryStream, and keys each file by "parent/name", or by "name" alone at the top level. Comparing whole maps lets a test show that files from both writers survive and that no entry points at stale offsets.

waitFor polls with QTest::qWait in 10 ms steps up to a timeout, 5000 ms by default, and returns the final predicate. It is needed because commands in the window probably run deferred, through runWhenFree. I need <QTest>, <fstream>, <functional>, <map>, and ArchiveSchema.h for the column constants. Tests should pin down that a write staged this way raises Reloads(). They should also check that the resulting archiveContents holds both the outside write and the window's addition.